The upper-layer registration for the story still leaves out the comics, the splash, the credits and the information pop-ups. Under the upper layers the shell cannot open those windows. Its story services (the comics or infos to run, the splash info, flash movie state) and the mini-tutor requests never reach the story code. These parts need to be wired in so the shell's screens can use them.

RegisterStoryLayer fills the upper-layer hooks with the album journal and the story scene factory. Then it stops at a comment promising that the tutorial, comics, splash, pop-ups and credits will follow. The pop-up window types are only registered through RegisterStoryWindowTypes on a TWindowManager. So FindUpperWindowType knows nothing of "MiniTutor" or "CreditsWindow", and shell calls like SetNameInfosToRun or RequestMiniTutor have nothing behind them. I don't want to copy the window-type list into the story layer. The file with the pop-ups gets a function, AddStoryPopUps. It walks a single table of names and creators, the same table RegisterStoryWindowTypes will loop over, so the two paths cannot drift apart. It also fills the hook slots, sets bindGlobals and installs the mini-tutor handler. RegisterStoryLayer just calls it, which means including storylayer.h.

The setter Lua globals split off into their own bind function, since the shell now owns those services. A test should check that the upper types resolve to the story creators and that SetNameInfosToRun reaches story::GetNameInfosToRun. It should also check that RequestMiniTutor only logs the hint when infos.xml has no page, and pushes a modal MiniTutor_t when it does. The test then has to clear the upper layers and the handler afterwards.